Some laptops, such as those using the dell-laptop driver, expose no charge threshold files. Today the charge limit panel is not offered for them at all, even when UPower can limit their charging through charge_types with firmware-chosen thresholds. It should still be offered. It should say whether UPower's own limit is on or off, let the user switch that limit on and off through UPower (no pkexec), and allow one full charge while the limit is on. Without this, these users have no way to control charging from the panel.

Right now ChargeLimitControl::offered() is true only when m_limit exists, and m_limit comes from the driver's threshold files. A battery whose driver has none is treated as having no limit. summary() then falls back to noChargeLimitText, even when upowerThreshold() reports a limit with ChargeThresholdSettingsSupported set and no start or end values. UPower can still control that battery, so the panel should be offered whenever UPower's threshold is there. I will keep choosesValues (m_limit present) separate from upowerOnly (no m_limit, but a UPower threshold), and add upowerLimitOn for the switch state. These properties, along with a switchUPowerLimit(bool) invokable, are what QML will bind to.

Broadening offered() has knock-on effects, because several places used it to mean "driver files exist". endLiftsWhenFull would send helper requests, unavailableNote would talk about the helper, upowerPreset would offer "UPower's N %" with no numbers to choose, and canApply could go through the set route. Each of these now checks m_limit explicitly. The summary gets its own text, which says the limit is off and charging goes to 100 %, or that UPower limits charging, quoting the preset if there is an end value and otherwise saying the firmware chooses the thresholds. routeNote in upowerOnly mode describes the opposite switch action: upowerOn while the limit is off, upowerOff while it is on. canChargeFullOnce still needs a look, so that it allows the lift only while the limit is on.

The test sets the thresholds to 4294967295 with support flag 4 on a dell-laptop battery. It checks that the panel is offered, is upowerOnly and cannot choose values, and that the summary and route texts are right. It checks that apply and one full charge are both unavailable while the limit is off. Then it calls switchUPowerLimit(true) and expects exactly one UPower call and no pkexec. Finally it checks the summary and route note for the "on" state and that one full charge becomes available.